The removal passes (restoring protected lines, the optional swept passes, examples and empty entries) take the whole Converter and reach into it freely. They read the lines, the line count and the options from it, add to its empty-entry count, set its example separator and drive its progress calls. Nothing says which of these a step actually needs, and the passes cannot be run or tested without building a full converter. Each step should receive only the lines, options and counters it uses, and show progress through the host alone. The run's output, counts and host calls must not change.

Today `RemovalPasses` holds a `Converter& run_`. `RunBeforeSort` reads `run_.Removes(...)` for every optional pass and for examples. It passes `run_.DicLines` to `DecideSeparatorBeforeSort` and `SweepStages`, calls `run_.ProcessEvents()` between blocks, and adds the sweep's result to `run_.EmptyCount`. `RunAfterSort` uses `run_.LineCount` for the first block and the closing search, builds `ReplayedPasses` from `run_`, stores the separator in `run_.ExampleSeparator`, and hands the whole converter to `RemoveExamples` and `RemoveEmptyEntries`. The pass really touches four things: the lines, the checked options, the empty count and the separator. Apart from those it needs only a way to show progress. Everything else on the converter comes along for the ride.

I will give `RemovalPasses` references to exactly those four things and to the progress object over the host. The converter header's step list already names the constructor as `RemovalPasses(DicLines, options, EmptyCount, ExampleSeparator)`, and the passes should match it. `ReplayedPasses` is moving to a progress object plus a line count, `WriteOutputLines` to the lines plus a progress object, and `SweepBlocks` to a line count, so this file follows the same shape. Another option is to keep the `Converter&` and simply call fewer members through it. That would leave the dependency as wide as before, and a test would still need a converter. A small interface over the converter would narrow it, but it adds a layer the other steps are not using. Plain references are what the rest of the run is switching to.

The line count needs care. Today the sweep length comes from `run_.LineCount`, and the old `ReplayedPasses` comment required it to equal the number of lines the sweep visits. I will take it from `dic_lines_.Count()` instead: once in `RunAfterSort` as a local `line_count`, and directly in `RunBeforeSort`. This is correct only if `LineCount` always tracked `DicLines.Count()` at these points. I still need to check where the converter sets `LineCount`, and that nothing between the load and these passes lets the two drift apart. If they can differ, the number of blocks `ReplayedPasses` replays, and with it the host call sequence, would change.

The behaviour otherwise carries over as is. The separator is still written only when examples are checked. `RemoveExamples` still runs only when the sweep left the search undecided and the separator is non-empty, and `RemoveEmptyEntries` still follows it. Both now get the lines, the separator or empty count, and the progress object directly, so their headers and definitions must change with this. The empty count is added to in both sweeps, so it has to be a reference and not a copy, or the converter would lose the count. The same goes for the separator. The `line_markers.h` include now comes from the simd directory, and I only need to follow its new path.

The converter's call sites have to change as well. It builds `RemovalPasses` from its own members and the request's options, and whatever calls `RunBeforeSort` from the headword sort reaches the passes through it. The `RemovalPasses` header changes its members and constructor. Any other code that still calls `SweepBlocks` with a converter needs a look, because that signature now takes a line count.

A test should build `RemovalPasses` from a bare line list, an options set and a recording progress object, with no converter. It should cover dictionaries shorter than one block, exactly one block, and several blocks. It should pin down the final lines, the empty count, the stored separator, and the exact sequence of host calls, with nothing checked, with examples checked, and with a separator that the first block leaves undecided. The outcome of each should be identical to a run through the converter.